Window records from the window server are currently string-keyed maps, and so are their bounds. Every window in a list that can hold thousands of entries pays for building and looking up a dictionary, and every reader has to spell out key names. Records should instead be cheap to build and read. A member may still be missing or hold an unexpected type, and readers should keep treating those cases exactly as they do today. The enumeration filter, the X11 and simulated servers, and the tests should all behave the same afterwards.

Today `WindowRecord` is a `std::map<std::string, WindowValue, std::less<>>` keyed by the constants in `platform::window_keys`. `WindowBounds` is likewise a map from "X", "Y", "Width" and "Height" to doubles. In this file a local `member<T>` template finds a key and `get_if`s the variant. `integerMember` and `numberMember` wrap it with range checks and int-or-real handling, and `boundsMember` reads a bounds key and falls back to 0. `windowInfo` chains all of these to filter records. Each record means several node allocations and string comparisons, repeated for every window in the list. The dictionary buys no flexibility, because the set of keys is fixed.

I'm turning the record into a struct with one `std::optional<WindowValue>` per key: layer, ownerPID, number, bounds, name, alpha and isOnscreen. Bounds becomes a struct of four `std::optional<double>`. I'm keeping the variant per member on purpose. The contract says any member may be missing or hold another type, and `windowInfo` relies on that: a non-integer layer is rejected, and alpha may be an integer or a real. Plain typed fields would be faster still, but they would erase exactly the cases the filter has to handle. The header gains a shared `member<T>` over an optional value. This file's local template goes away in favour of `using platform::member`. `integerMember` and `numberMember` then take the optional value directly.

The behaviour of `windowInfo` has to stay identical. The layer must be an integer equal to 0. ownerPID must be an integer within Pid's limits and not our own pid. The number must be an integer in [0, uint32 max]. bounds and name must be present with the right types. An alpha, if present as either kind of number, must be above `kMinimumAlpha`, so a NaN is rejected through the negated comparison. A missing bounds extent still counts as 0, which I now write as `value_or(0)` with a comment. The size check stays the same, and isOnscreen is true only when it is present as a bool.

Other code has to follow. The X11 server and the sim server build records, so each `emplace` becomes a field assignment and the bounds become brace-initialised. Aggregate initialisation of the bounds struct is positional (x, y, width, height), so the field order matters. The sim server can also reserve its output vector now. `window_keys` disappears, so any remaining users need a look: tests, and probably a macOS server that maps CFDictionary keys onto fields. Tests that used `member<T>(record, key)` or `contains(key)` switch to field access. The X11 robustness tests use a helper for the value; its definition still needs checking.

`WindowBounds` gets a defaulted `operator==`, so variant comparisons in tests keep compiling. That keeps `WindowValue` equality-comparable as before.

Tests should pin down the edge cases of `windowInfo` on the new shape. A record with a layer of another type is dropped. A pid out of range or equal to ownPid is dropped. Missing bounds or name drops the window. Integer and real alpha are both honoured at the threshold. Bounds missing some extents are treated as 0 and then filtered by the minimum size. isOnscreen is false when it is missing or not a bool. The existing X11 tests should show that the records still carry the same values.